Reading a source for a caller that also reads its own text by a code page fails today: a text source given with that page is refused as if the page were a font option. That caller also cannot tell a usage error from bad input, and it gets placement notes mixed in with real warnings.

Right now FontOptionsGiven counts any Page as a font option, so a text source read with a code page is refused. That is wrong for a caller that uses the same page for its own text. Refusals also come back as a bare error string. A missing --size on an outline font therefore looks the same as unreadable bytes, and its message tells the user to "import it with --size N", which only fits one command. Lossless placement summaries also land among the warnings. I will add a PageAlsoForText flag to SourceOptions, so a page given for text no longer counts as a font option. I will also add an optional SourceReport pointer. It lets a caller ask for the notes and for an OptionsRefused mark, while callers that pass null behave as before.

Every refusal that comes from the options should go through one helper, so the mark is never forgotten. The size refusal becomes the first of these, with its wording made neutral. The placement has to take a Notes pointer. Include text saved by old editors may begin with a byte-order mark and end in a Ctrl-Z, so recognising such text should strip both before the text check, probably where text is detected. Tests should cover several cases. A text source with a page and the flag is read. The same source without the flag is still refused. A missing --size sets OptionsRefused. With a report, notes go to Notes and not to warnings. A Ctrl-Z-terminated file counts as text.